Sealing a store file currently requires the entries as a decoded collection, which the seal routine then encodes itself. Callers that already hold the encoded entry bytes, for example when re-sealing a file under a new header or key, have to decode and re-encode them just to write the file back. They should be able to seal already-encoded plaintext directly, with the file layout unchanged.

Today SecureStoreFormat::seal writes the magic, the mode byte and padding, the rest of the header and a random nonce. Only after that does it build a Secret from encodeEntries(entries) and encrypt those bytes with XChaCha20-Poly1305, using the leading kBoundBytes of the output as associated data. The encoding step is buried inside, so there is no way to seal bytes the caller already has. I plan to split it. A new overload takes const Bytes& plain and does all the header and encryption work. The existing Entries overload shrinks to encoding into a Secret and forwarding plain.bytes. Keeping the Secret wrapper in the Entries path keeps its handling of the encoded buffer as it is now. I prefer this to a separate encode-then-encrypt helper, because both callers produce exactly one file format.

The header declaration needs the new overload, with a comment that plain must already be in encodeEntries form. The encrypt call should use plain.size() and plain.data(). A test should seal the same entries both ways and check that unseal with the same key returns identical entries. It should also check that the sealed length matches, even though the random nonces differ.